The report windows (audit, search report, page report) each handle their own window chrome, and they have drifted apart. Their titles follow different patterns ("Sorvane: audit of the results", "Sorvane: search report", plain "Page report"). Esc handling is written separately in the audit window, Ctrl+W closes none of them, and Ctrl+C copying of selected rows is reimplemented for each table. I want every report window to behave the same way: titles of the form "<name> - Sorvane", Esc, Ctrl+W and a Close button all closing the window, and Ctrl+C copying the selected rows. Screen readers should also get proper names for the tables and their labels.

Today the audit window builds everything itself. It sets its own title and size (1180 by 620), adds a Close button wired to close, and raises and activates a window wherever it shows one, in both ShowAudit and ShowPageReport. It also overrides keyPressEvent so that Esc stops a running audit or, when nothing is running, closes the window. The table is a TAuditTable subclass that sets up its own columns, header labels, selection and widths, and catches QKeySequence::Copy to put TabSeparatedRows(*this, true) on the clipboard. The search report repeats the same pattern with TSearchResultTable::keyPressEvent and its own TabSeparated helper, and the page report window sets yet another title style. Each copy differs slightly, and that is why the windows feel inconsistent.

The cause is simply that nothing shared exists. I plan to put the common frame in one place, a ReportWindowFrame header, and have all three windows call it. It will hold window setup with a title and default size, a Close button appended to a button row, and one show, raise and activate helper. Esc, Ctrl+W and Ctrl+C should live there too, so no window or table needs its own key handling. I prefer this to adding Ctrl+W to each existing keyPressEvent, which would keep three diverging overrides, and to keeping a QTableWidget subclass per window just for Copy. Once the subclass is gone, TAuditWindow::Table becomes a plain QTableWidget. Its configuration (columns, header labels, selection, widths) moves into a local SetUpTable function in the anonymous namespace. "Copy all" then uses a shared TabSeparatedTable(*Table) in place of TabSeparatedRows(*Table, false).

One behaviour changes and I need to get it right. Esc no longer first stops a running audit while leaving the window open. It closes the window, and closeEvent already calls Stop(), so every fetch is still cancelled. The class comment in the audit header has to say this: stopping is now Stop or closing, with Esc, Ctrl+W and Close as the ways to close. Ctrl+C must still copy only the selected rows, in the order shown. I have to confirm that the shared handling actually reaches a plain QTableWidget when focus is inside the table, and is not swallowed by the table's own Copy binding.

Other places follow from this. The search report drops TSearchResultTable::TabSeparated and its keyPressEvent, switches Copy all to TabSeparatedTable, and uses the shared close button. Its two caption labels get setBuddy on the summary and the table so assistive tools announce them, and the audit table gets an accessible name, "Audited pages". The page report window takes the same setup call with "Page report - Sorvane". The QKeyEvent includes go away where nothing uses them. Callers of TabSeparatedRows with false need a look, in case the old helper can shrink. I will also rewrap a few long lines in these files to the formatter's width, with no change in meaning.

Edge cases: ShowPageReport creates the report window lazily and must still bring an existing one to the front. ShowAudit must do the same for a window that already exists. Closing mid-audit must leave no fetch running, including renders when "Render pages too" is on.

A test should check each window's title, that Esc and Ctrl+W close it, and that closing during an audit leaves Running() false. It should check that Ctrl+C on a sorted selection copies those rows tab-separated in display order, and that Copy all and Copy all as Markdown still cover every row.